The sign-in limit only counts a failed attempt after the failure has been recorded. Several guesses sent at the same moment all pass the check before any of them counts, so a burst can go well past the allowed number of failures. Every attempt should count against the account and the address from the moment it starts. It should stop counting only once it turns out not to be a failed sign-in. That way the limit holds for simultaneous guesses too.

Right now `limit_sign_in` asks `RateLimiter::blocked` whether the account, and on the cloud the address, is already over its limit. It runs the sign-in and calls `record` only when the result is a 401. Checking and counting are separate steps with the whole sign-in in between. Any number of requests can be in flight before the first `record` happens, and each of them sees a count below the limit.

The limiter already has `allow`, which checks and counts in one step and is covered by the window test above. So I want the sign-in path to admit attempts through `allow`, and I'm adding a `release` that takes back one counted attempt. A success, a non-401 error or any other exception then gives its slot back, while a 401 keeps it. If the account is admitted but the address is refused, the account's slot has to be released before refusing. A success still resets the account but not the address. Whether `blocked` and `record` still have other callers needs a look before I drop them.

The old test for `blocked`/`record` no longer describes how the limiter is used, so I'm replacing it. The new test should pin several things. Three `allow` calls fit a limit of three, and after one `release` exactly one more is admitted before the next is refused. A `release` on a key with nothing counted is harmless, so that key is still allowed afterwards at a limit of one. A `reset` clears the key so the full limit is available again.